When a structure that grows with the input runs out of memory, the whole run breaks off instead of just the file being worked on. A diff of a file whose single line changes all the way through is one example. Memory failures elsewhere already count as one file's failure. This case should behave the same way. The file should be reported with the usual "memory error:Cannot allocate memory" message and keep its old content, the remaining files should still be processed, and the exit status should be 1. A single huge input should not cost a user the rest of a batch.

Today `rewrite` builds a `frame_state` and runs allocation, look-and-move, the rewrite itself and the counting in one body. The up-front `allocate` failure is handled: "Nothing has been moved yet", so it returns `failed` in place and `gave_up` for streams. But a `std::bad_alloc` thrown later has no handler here. This is what happens when a growing container, such as the change a diff accumulates, can't extend. The exception leaves the frame, and probably the program, so later files are never visited.

I want the catch to reach the state of the frame, so I'll move the step sequence into a `rewrite_steps(frame_state&)`. `rewrite` then only builds `st` and calls it inside a try, and the handler can still read `st`. I'd rather have one handler at the frame boundary than try-blocks around each container that might grow, because I can't list every such place. In the handler:
- call `files->line_begins()` so a listed name appears before the error,
- set `errno = ENOMEM` so the report reads "Cannot allocate memory",
- report against the file name in place, or `st.source` otherwise.

The outcome depends on whether the file was already moved aside. I'll add a `moved` flag to `frame_state` and set it in `look_and_move` to `!st.simulated`. A simulation (`-s` or `--diff`) only reads the file under its own name, so nothing has moved and `failed` is right: the file stays as it is. Once a real move has happened, I return `gave_up`, the outcome the code already uses after the move. That probably routes through whatever restores the old content, and I should check that path. Streams also give up.

The handler may call `line_begins` after the name has already been written. So `in_place_file::line_begins` has to write its report only while it isn't yet `named_`, or listings would repeat the name. The test should use a large `a.txt` whose line changes throughout, run `--diff -w q Q a.txt b.txt` with malloc faults starting partway, and expect exactly one memory error line for `a.txt`. It should also check exit status 1 and both files unchanged.